A model build in InitSim runs as one long block. It reads inputs, builds the sewer model, sets up exporters, prepares the polygons, runs the triangulation passes, assigns target areas, processes the mesh and cleans up. Nothing outside it can tell when each of these steps has finished. Anyone who wants to inspect the model's state between steps has no hook for it, and neither does anyone who wants to time steps or compare intermediate results. We want an optional way to be told, by name, as each step of the build ends. When nobody is listening, the build should run exactly as it does today.

Right now InitSim goes through a fixed sequence of steps. It copies the input files into the model directory, runs processHydroModel, initialises the exporters, runs prepareModel, and then does the triangulation passes with refineMesh. On the first pass it assigns target areas to the mesh. It finishes by clearing areaPolygons, resolutionPolygons and exchangeLists. The only sign of progress is logTime and the debuglevel output, and both are text meant for a person. No caller can step in between stages.

My plan is a recorder pointer on TavuMod that defaults to null, plus a small endStage helper. The helper forwards the stage name and the model to the recorder, and does nothing when the pointer is unset. The default path keeps its behaviour that way, and each call site is one line. Wrapping logTime looks like an option, but it fires at points that don't line up with meaningful stage boundaries, and its messages aren't stable names.

Every call goes after the step's failure check, so a stage is only reported once it has actually succeeded. That is why the post-triangulation call sits after the status check. It reports "pass 1" or "pass 2" depending on the pass. "target areas" only fires on the branch that runs the assignment. "clean-up" fires just before returning status, after the containers are cleared.

The same kind of hook needs to go into prepareModel, calculateAttributes and the mesh-processing functions, so the finer steps are reported too. A test should install a recorder and run a small build. It should check that the stage names arrive in order. It should also check that a step that fails is never reported, and that leaving stageRecorder null gives the same outputs as before.